Red and blue status texts in the form, such as the controller result line, are painted in fixed pure red and pure blue. On a dark desktop palette these are barely readable, pure blue especially. If the system palette changes while the utility is running, those texts keep their old colours. Red should still read as red and blue as blue, but in a shade that can be read on the window's actual background, and that shade should follow palette changes.

Today SetColour looks up the fixed QColor for the Colour and writes it into the widget's WindowText, Text and ButtonText roles. kWindowText resets the widget to an empty QPalette so that it inherits again. Nothing takes the background into account, and once a colour is set nothing records which Colour it came from. That is why a palette change cannot re-derive it. I will compute a readable shade from the base colour and the widget's backgroundRole colour, using a helper in the contrast header. Hue has to be preserved, so the tests can compare hue (0 for red, 240 for blue) rather than exact RGB values. The exact readability belongs to the contrast tests.

Following palette changes requires remembering the logical colour. I will store it as an int in a dynamic property on the widget. A new changeEvent override in the form will call RefreshColours on QEvent::PaletteChange. RefreshColours walks controls_ and skips widgets that have no stored colour or that hold kWindowText. For the rest it resets the palette to the inherited one before calling SetColour again. Without that reset the new shade would be computed against the widget's stale palette and not the new background.

Edge cases: every object in controls_ with the property set is a widget, because only SetColour sets it, so the qobject_cast is fine. The status bar panels are now registered in controls_ as well, so they get recoloured too. The test for kWindowText keeps expecting the form's own WindowText colour.